The numeric fields on the settings pages (default rotation angles, grid values, fast step count) and the autostep part count are plain text boxes. They give no sign that a typed value is malformed or out of range until the dialog is confirmed. They should flag bad input as the user types, the same way in every dialog.

In this page, the three default rotation angles (IDs 1092 through 1094) are plain wxTextCtrl instances with a CRangeValidator<double> bound to rot[i] and limited by kMinDefaultRotation and kMaxDefaultRotation. The validator only fires when the page is validated. Before that, nothing shows that "abc" or an out-of-range number is wrong. The fix is to build these fields as CEditCheckCtrl with NumberFieldType::Real, keeping the same ID and the 70-pixel width. I attach the existing range validator through WithValidator instead of the constructor, so the bounds and the binding to rot[i] do not change.

The same swap is needed on the grid page, on the fast-step field (Int type), and in CDlgAutosteps. That dialog currently uses wxIntegerValidator, and moving it to CRangeValidator makes its error message match the others. CRangeValidator::TransferToWindow should also call UpdateValid on the control, so that loaded values show the right state at once. A test should load in-range and out-of-range angles, type invalid text, and check that Validate still rejects it and refocuses the field.